The cluster backup command appears to handle a failed master snapshot by printing "[ERR] Failed to back cluster!" and returning without writing nodes.json. That branch can never run: a failed transfer already ends the process before returning. The code and its comments should match what actually happens, with no unreachable failure path or status flag. The guarantee must stay: no nodes.json is written unless every master's snapshot was saved.

Today `saveNodeSnapshot` calls `getVDB` on the node's context and then returns 1 unconditionally. Its own comment says a failed transfer reports the failure and ends the process. So in `clusterManagerCommandBackup`, `ok` is always 1 after each master. The lambda's `return ok == 1` never stops the iteration early, and the `if (!ok)` block that frees `json` and returns 0 is dead. Anyone reading it would think a partial backup is caught and reported by a return code, which is not how it works. The real protection is ordering. Every snapshot is taken inside the node loop, and nodes.json is only written after that loop finishes. If the process dies mid-loop, nodes.json never appears.

I could make `getVDB` return a status instead and keep the branch. But that changes the exit-on-failure behaviour of a shared helper that other callers probably rely on, which is far more than this cleanup needs. So I'm making `saveNodeSnapshot` return void, rewording its comment, and dropping `ok` and the error block. The lambda then has nothing to signal: replicas just `return` after their JSON is appended, and masters save and free their path. I still need to check that `clusterManagerForEachNode` accepts a void-returning callable and visits every node. If it only takes the bool form, it needs an overload. A test should confirm that a backup of a cluster with replicas saves a VDB only for masters and writes nodes.json listing every node. It should also check that a failed master transfer exits without leaving a nodes.json.